The "Wetterstation" entry in the main menu and the weather-station-and-control action in the input-files window still only show a "not available yet, later stage" notice. They should open the weather-station window, for measuring and for starting a control run, so users can actually work with the station.

Right now both entry points go through the folgt_spaeter text. THauptmenue::folgt_spaeter appends a window name to tgtext(tg::folgt_spaeter) and shows it as an information message. TEinlesefiles::wetterstation_und_steuern builds the same message itself. Now that the station window exists, the menu action should call zeige_zum_messen. The input-files action should first read the data for control on the executor and then initialise the station with the wait cursor shown. Only after that should it call zeige_zum_steuern. THauptmenue also needs steuern_starten, which runs the control on the executor and shows field copies through queued calls.

Once both callers are gone, the folgt_spaeter entry in the text table is dead. So are its enum value and the private helper. I remove all of them rather than keep an unused "later stage" message around. The enum and the table probably have to stay in the same order, since TABELLE has tg::ANZAHL entries, so I drop the matching row here as well. The old test checked that "Wetterstation1" produced a single information message containing "späteren Ausbau". That check has to go, and I rename the test menuepunkte_oeffnen_ihre_fenster. Whether it should also assert that the station window opens still needs deciding.